The report test carries a file-name parameter in its helper and a name field in every case, yet every case passes the same name, which is the path of the file the helper writes. That optional argument and its fallback are never exercised, and they make the table and the helper harder to read. The test should check the same documents and progress calls without the dead plumbing.

Right now reportOf takes the bytes and an optional name. It writes the bytes to file_ and calls BuRdr::report with the name, or with file_.path() when the name is empty. Each Case in the Documents test also stores a name, and all three cases pass the same local `name`. The expected document then uses c.name for the fname attribute. Since report has to open the file it was given, `name` is probably just the wide form of file_.path(). So the fallback branch never runs, and the per-case field always holds the same value.

I will drop the parameter and call report with file_.path() directly. I will also remove the name field from Case and build the expected fname from the shared `name`. The empty-file case still quotes `name` in its BuSource error text, so that local stays. The progress expectation is untouched: a total call only when the body starts with head.

This is the same kind of tidying I am doing next door. The reader test's fault-at-open case now uses the existing Session helper. RecordingSink now takes a stopped flag at construction instead of a stop() method, so I need to check that no remaining caller still uses stop(). The test should still pin down exactly the same three documents, byte for byte, and the same progress calls per case.